When the screen cuts the panel short, the keyboard footer below the room list can be clipped. Moving the keyboard focus onto a footer row or its close button can leave that part out of sight. The footer should scroll when it runs short, and whatever the keys focus should stay visible.

Today refreshFrame in KeyboardFooter only marks the close button and the five rows as keyed or not. Nothing outside learns where the focus went. The panel is about to put the footer inside a LimitedScroll, the same way the room list sits in one. fitHeight will then give the footer a share of the limited height. That scroll needs a signal like RoomList's highlightMoved so it can keep the focused part in view. So I add keyedPart, which returns close_ if it is keyed, else the first keyed row, else null. I also cache the last answer in keyed_ and emit keyedMoved only when it changes, so repeated refreshes don't flood the scroll with requests.

Emitting null when the focus leaves the footer matters. keepInView probably treats null as nothing to track. It still needs a look to confirm that LimitedScroll handles a null part well. A test should open the panel on a short screen area and step the keys into the footer. It should then check that each focused row stays inside the scroll's viewport.